There is no way today to see how well pause detection does on the import test fixture. Only the sentence boundaries after import can be checked against the truth. I want a benchmark mode that reports, for both the recording rules used by import and the take rules used by comparison, how the pauses found line up with the fixture's real pauses between sentences. That lets the two rule sets be compared and tuned with numbers.

The fixture helpers can already build a boundary table from import items against the fixture's spoken sentences. Nothing scores raw pauses, though. The benchmark will turn both detectors' output into pairs of start and end in position units, so the helper should take a vector of int64 pairs plus the fixture and count four things. The first is the true pauses, taken as the gaps between consecutive spoken sentences. I sort a copy by start so the order in the fixture does not matter. The second is how many true pauses have some found pause with both edges within 2 units, which is 20 ms. The third is how many true pauses contain the middle of some found pause. The fourth is how many found pauses have their middle inside a sentence, judged by the fixture's insidePause.

The "inside" test is strict on both ends, so a middle that lands exactly on a sentence edge does not count. The middle uses integer halving. With fewer than two sentences there are no true pauses, and every count except inSentence stays zero. The text method gives one line, which sits next to a label in the bench output.

A test should pin the edge tolerance of exactly 2 units, the strict middle bounds, and a found pause falling inside a sentence.